The PIC12F6xx families (the 12F683, and the 12F635/16F636/16F639 with WUREN) have no checksum rule, so a user programming or verifying one of these parts cannot get a checksum to compare against a programmer's or MPLAB's figure. Give both families the checksum that DS41204's table gives, so that blank and written chips match the published figures whether CP is on or off.

Both families, kPic12F6xx and kPic12F6xxWakeUp, are built with Steps::VppFirst. Each sets implemented, fields and a calibration that is read and restored, but neither says how its checksum is formed. Other families fill a checksum entry with a source and a configMask, and I follow that same shape. DS41204's own checksum section is not at hand. The table as a public programmer's device data lists it gives the rule: sum program memory plus the configuration word masked with 0FFFH. With CP on, the sum is the configuration word plus the low nibbles of the ID locations, with no program memory. The calibration words never count. On the WUREN parts bit 12 is implemented, which the implemented mask of 0x1FFF shows, so the config mask there is 1FFFH. I want the source string to say plainly that the table was not at hand, so nobody takes it for a check against the datasheet.

I note this in the header comment, with the blank figures as anchors: PIC12F683 gives 07FFH unprotected and 17BEH protected, PIC16F636 gives 17FFH and 37BEH. The test table should pin these, plus the rows with 25E6H written at address 0 and at the end, for both CP states. Those rows catch a wrong mask, and any calibration word that wrongly gets summed.